Several cash dialogs each carry a private copy of the same helper. These include the cash advance editor, the deposit return editor, the cash transfer editor and the shared cash document form. The helper works out the current user's workplace: it returns the user's workplace id trimmed, or an empty string when no user is logged in. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of "the current user's workplace" in the cash module. Every dialog should use it, and behaviour should stay exactly as it is.

Right now TDialogEditCashAdvance has a member UserWorkplace() that returns CurrentUser()->szWorkplaceId.trimmed() when CurrentUser() is non-null and an empty QString otherwise. TDialogEditDepositReturn and TDialogEditCashTransfer each have a member with the same body. TCashDocumentForm has its own version that reads THelper::CurrentUser() into a TEntryUser pointer and does the same null check and trim. The result feeds configuration lookups such as the cash-and-bank parent account, the default object, the base currency and the currency view format. It also feeds COO object-name lookups, exchange-rate queries, GetEntry, and the szWorkplaceId stamped on new and saved entries. So any drift between the copies would show up as entries filed under different workplaces depending on which dialog made them.

The root of the problem is that the rule lives in each class instead of once in the cash domain. I plan a free function in a CashDocument namespace, reached through cash/CashDocument.h, that takes the user pointer and returns the trimmed workplace id, or an empty string for a null pointer. It takes the user as a parameter and does not fetch the current user itself. The dialogs get their user from the CurrentUser() member, while TCashDocumentForm gets it from THelper::CurrentUser(). Passing the pointer in leaves each caller's source of the user unchanged, keeps the function independent of the dialog framework, and makes it trivial to test. An alternative is to push UserWorkplace() up into a common dialog base class. TCashDocumentForm is not that kind of dialog, though, and I would rather not widen a framework base for a cash-specific rule.

At every call site, UserWorkplace() becomes CashDocument::UserWorkplace(CurrentUser()), or the THelper::CurrentUser() form inside TCashDocumentForm. The member definitions go away. Their declarations in the matching headers probably need to go as well, and I still need to check that no other caller or override depends on them. Each file gains the include of cash/CashDocument.h. Several of the longer calls will need rewrapping to stay within line length. TDialogEditCashAdvance::Validate, TDialogEditCashTransfer's constructor and TCashDocumentForm::StartForm already cache the workplace in a local, and that stays a single call. Elsewhere the function is called once per use, as the member was before. That means a user switch between calls behaves exactly as it did.

The edge cases are the ones the old bodies handled. A null user gives an empty QString, and an empty string is passed on as before, not turned into some default. Leading and trailing whitespace in szWorkplaceId is trimmed, and the inner content is kept. Since SaveEntry and NewEntry write the result into szWorkplaceId, the trimming has to match exactly. Otherwise stored keys would stop matching the ones used by GetEntry.

Other cash dialogs probably have the same private helper. The deposit-related editors are worth a search so they can be moved over in the same pass, leaving no lingering duplicates.

A test should pin the shared function directly. A null pointer gives an empty string, a padded workplace id comes back trimmed, and an already clean id comes back unchanged. A light check that a dialog in add mode stamps the trimmed workplace onto a new entry would confirm the call sites are wired the same way as before.